The voice menu is gaining a section of its own for the desktop's speech-dispatcher voices, headed "System voices (speech-dispatcher)". The keyboard chooser that pops up in place of a menu drops every separator, so a titled section disappears and the system voices run on straight after the built-in ones, with nothing to tell them apart. The chooser should show such a title as a heading that cannot be picked. While the user types a filter, the heading should stay visible only while some item under it matches.

Right now MenuChooser::popUp walks the menu's actions. It skips anything that is a separator or not visible, and every other action becomes a QListWidgetItem. m_items grows in step with the rows, so row and action line up. QMenu::addSection and insertSection create a separator action that carries the title as its text, so the chooser currently throws that title away along with the plain dividers. Hidden actions should still be skipped. Plain separators with empty text should also stay out, because a blank row is no use in a list. A titled separator should become a row shown in bold. I'll give it Qt::NoItemFlags so it can't be selected or activated. I'll also append its action to m_items so the row-to-action mapping stays aligned. Anything that maps a row back to an action, such as the activation code, then sees a separator with no enabled flag, which it probably already ignores. I still need to check that.

In filter, a heading row must not be matched against the typed text. Its visibility should instead follow its section. I'll track the current heading and whether any item after it was shown, and settle that when the next heading comes or the loop ends. Rows before the first heading have no heading and are unaffected. Headings never become firstShown, since they are skipped before that check.

A test should show that the section title appears as a heading, is not selectable, and hides when the filter matches nothing in its section.